Photos and attachments copied in for a member keep whatever permissions the source file had, and the folders they go into are made with default permissions. Files the program writes into its own data folder should be readable only by their owner. In a folder shared between workstations, they should follow the umask like that folder's other files.

Today `copyIn` creates the target folder with `QDir().mkpath` and copies the file with `QFile::copy`. A copy carries over its source's permission bits, so a world-readable file picked from a download folder stays world-readable in the member's folder. The folder itself gets whatever mode the umask yields. Several places create folders the same way: the single-instance lock, the call-box recordings, the member export and the database backups. So I want one helper that makes folders with the intended mode, and one that resets a freshly written file's mode to what its folder's files should have. It should probably decide owner-only versus umask by whether the path falls under `DataFolder::contains`. I call the folder helper in `copyIn` and reset the mode only after a successful copy inside the retry loop. A name collision therefore never touches the other workstation's file. The reset's outcome is not checked, because a copy that landed is still a success for the caller.

A test should set a permissive umask and copy a deliberately open source file into a member folder under the data folder. It should check that the file and the folders made for it end up owner-only. It should also check that the same copy into a shared folder outside the data folder follows the umask instead.